The element-name walk and the row bookkeeping in the script interpreter are each written out more than once. Resolving base[prefix...][index...] to an element name id appears in full both in elementVariable and in walkElement's search for a parent row. Emptying a stale row and growing a row, with the byte counter kept in step, are repeated in RowFill::add and in the row lookup paths. Each copy has to stay in agreement with the others. I want each of these operations written once and shared, with behaviour and memory accounting unchanged, so that later changes to the rules touch a single place.

Today elementVariable walks names_.findElement over the prefix and then the index, and turns the resulting id into a variable with findVariable. walkElement needs the same walk to find the parent of the last subscript. It does the walk itself: over walk.prefix, then over every index entry except the last, using iterators up to outerEnd. It then caches the outer subscripts, the parent id and the row. RowFill::add adjusts run_.elementRowBytes_ by hand: it subtracts the old capacity, swaps the vector out if the row's generation differs from startGeneration_, resizes up to rowLength_, and adds the new capacity back. elementInRow and elementMissedInRow do the same kind of accounting on their own.

My plan is to pull the name walk out into a const function that returns the optional id. It takes the index as a std::span<const int>, so walkElement can pass the outer part of the index without copying it into a vector. elementVariable then becomes that call followed by findVariable. The span is built from index.data() and index.size() - 1. That is safe because the empty-index case returns early before the span is made. The comparison against walk.outer becomes std::ranges::equal, which checks lengths the same way the old four-iterator std::equal did. The header needs <span>.

For the rows, I add two members on the interpreter. emptyRow subtracts the capacity, releases the storage and stamps the row with a given generation. lengthenRow returns early if the row is already long enough; otherwise it resizes and counts the capacity change. RowFill::add then empties the row only when its generation is stale, and lengthens it to rowLength_. There is a subtle point here. The old code subtracted and re-added the capacity even when no resize happened, so the net effect was zero. The new code skips both steps, which gives the same counter. emptyRow leaves capacity at zero after the swap, so the old arithmetic and the new one agree. The generation passed in is startGeneration_ in RowFill and variables_.elementGeneration() in elementInRow, so I keep it as a parameter.

An alternative is to leave walkElement calling elementVariable-like logic with a temporary vector of the outer subscripts. That would allocate on the hot path, which is exactly what the row caching is there to avoid. The span avoids it. Making elementNameOf const is right because it only reads names_.

Tests should pin down a few things. Multi-dimensional reads through walkElement must return the same variables, including when the outer subscripts change between calls and when a parent name was never made. A negative last subscript must still return null. elementRowBytes_ must come back to the same total after rows are filled, reused in a new generation and lengthened, compared with the earlier behaviour.